In the process tree, the name column is set once to a fixed width sized for a process node of ordinary length. A node that shows up later with a longer name is simply cut off. The counter columns resize to their contents, so they twitch every second as the rates change. The name column should grow to fit the names as nodes come and go. It should never push the sending rate out of view beside it. The counters should hold steady at a width that fits any value. A width the user drags by hand should be respected.

Today SetTreeModel gives the name column a width of two indentations plus the advance of "[99999]firefox-esr", and it does this once. It puts every column from kSentRateColumn onward into ResizeToContents. The name column never follows the data, so a longer node name added later is truncated. The counter columns re-measure their contents as the rates change every second, which makes them jump. The only hook into model changes is modelReset, and that just re-expands the root.

For the counters, I'll drop ResizeToContents and set a fixed width. It is the larger of the advance of a wide sample value, "1023.9 MiB/s", and the header's own text width, plus a little padding. The header stays Interactive, so the user can still drag it. I'm assuming that sample really is the widest string the model formats. That needs a look at the model's formatting code.

For the name column I want "as wide as the names, but not wider than what leaves the sent rate visible". That is sizeHintForColumn for the name column, capped at the viewport width minus the sent-rate column width. The cap never goes below the old "usual" width, so a narrow window doesn't crush names. Names past the cap are cut, and the tool tip already shows them whole. The remaining counters are reached by scrolling. I won't use ResizeToContents on the name column. It has no cap, and it would also override a width the user dragged.

That needs recomputing whenever things change: on rowsInserted, on dataChanged touching the name column, on modelReset, and on resizeEvent. Insertions arrive in bursts and sizeHintForColumn walks the visible rows. So I'll coalesce these through a single-shot zero-interval QTimer, and each batch gives one fit on the next event-loop pass. The dataChanged check looks only at topLeft's column. I'm assuming a change that includes the name column starts from it, which probably holds for how this model emits it.

For user drags, I'll watch sectionResized on the name column and set a sticky flag once it fires. My own setColumnWidth also emits sectionResized, so a guard flag has to be set around that call. Otherwise the first automatic fit would mark itself as user-sized. The header needs the new members, a forward-declared QTimer, and a protected resizeEvent override.

The test should widen the window and add a process with a long name. It should then wait, with QTRY since the fit is deferred, until the name column exceeds two indentations plus that name's advance. It should also check that the sent-rate column's right edge is inside the viewport. After shrinking the window, the sent rate must still be in view. This pins both the growth and the cap.